The analysis tabs of the main window do nothing yet. Their slots are connected by the form, but Browse, Submit and the data-type choice have no effect. This covers the whole-genome, without-D-loop, D-loop and "Optional region" tabs, and also the error-detection, detailed-parsing and transform tabs. Users need each analysis tab to let them pick FASTA files or a variants file, run the classification against the right profile, and fill its results table. Tables must be savable as spreadsheets. For testing, the sequence workers must be replaceable with fakes so the tabs can be exercised without running the real classifiers.

Right now every tab slot is only a placeholder: the form connects it by name and its body is empty. The window already holds the three profile paths (`wholePath`, `withoutDloopPath`, `dloopPath`). It also holds a replaceable `DialogService`, so tests can answer file dialogs. What is missing is the behaviour behind the buttons, and a seam for the work itself.

The four classification tabs are the same form four times. Each has a data-type combo (0 for sequences, 1 for variants) and a Browse button feeding a plain-text list of FASTA paths, one per line. Each also has a second Browse button feeding a variants path line edit, plus a Submit button and a results table. They differ in a few things: which profile path they use, which result slot receives rows, the title of the variants dialog, and, for the "Optional region" tab, two region fields. Writing four copies of browse, submit and result handling would invite drift.

So I describe each tab with a small struct of widget pointers, a pointer-to-member for its profile path and another for its result slot. The shared functions then take that struct by reference, and the named slots just delegate. The optional tab reuses `wholePath`, and the two region pointers stay null on the other three. Each struct also carries a `running` flag, which `updateAnalysisTabControls` can use to disable the controls while a run is under way.

The real classifiers must stay out of tests. I add a `WorkerFactory` owned by the window, handled like the dialog service: a setter that installs a test factory, and a null argument restores the default. The tab's `TabKind` tells the factory which worker it is building.

The region fields need care. While the user is typing, an empty field is acceptable. At Submit time an empty field has to be treated like a wrong one and reset, so no run ever gets an empty bound. That is what the `emptyIsWrong` argument to `checkRegionStart` and `checkRegionEnd` is for.

The detailed-parsing tab writes one record into two tables, and Save must join them row by row. Each table can be sorted independently, so row index is not enough to pair them. In the table-row helpers, I add an overload of `appendTableRow` that stores a record number under a user role, and `tableRecordNumber` to read it back. `saveTable` can then take an optional second table and match rows by number, writing the XML spreadsheet through the export helpers.

The error-detection, detailed-parsing and transform tabs get their own private functions, plus `showContent` for cells that need a larger view. The source file also needs the export, table-row and worker-run includes.

Tests should install a fake factory and a scripted dialog service. They should check that:
- Browse fills the file list or the variants path.
- Submit disables the controls while running and re-enables them afterwards.
- Results land in the right tab's table.
- Empty or wrong region bounds are reset before a run starts.
- Saving a sorted detailed-parsing pair still joins matching records.
- Passing null to either setter restores the defaults.